Some source files do not follow the project's formatting rules. This shows up in long swap and file-chooser calls in the favorites code and in hand-aligned test tables. The code should be reformatted to match the formatter's output so that later diffs carry no layout noise. Behaviour must not change.

In TkavoFavorite::Move, the std::swap of the two TkavoFavoriteFields casts sits on one very long line. BrowseSoundFile wraps its Choosers.OpenFile call by aligning the continuation under the opening parenthesis. Neither matches what the formatter produces, so anyone who runs it gets unrelated changes in their diff. I am reflowing the code rather than restructuring it. The swap gets its second argument on a continuation line aligned with the first. The file-chooser assignment breaks after the equals sign so the call fits on one indented line. I am not touching the logic: the bounds check on line and other, the QSignalBlocker scope and the isEmpty test all stay the same.

The test tables are in scope too. Formatting splits adjacent string literals, re-aligns trailing comments, and may pack short initializers two to a line. I need to confirm that splitting "foo\xe3\x80\x80" "bar" keeps the concatenation, so that the hex escape still ends before "bar". No new test is needed. The existing channel-search and favorites tests should pass unchanged, which is the evidence that the reformat kept behaviour intact.